When a backup save finishes, the final poll shows nothing in the progress display. The last stale step is avoided, but the user never sees a full bar or a success message. The end of the save should show a completed bar and a message saying the acquired data was saved to file.

Today the save job advances in five-percent steps, 20 steps over 40 units of work, and each poll pushes the current step to the display. On the poll after the job ends, the coordinator reports nothing at all. The test asserts that with `display.progress.empty()`. That does keep a stale intermediate step off the screen, but it leaves the user with no sign that the save completed. The fix is for the end-of-save report to set the bar to its full position, kSaveProgressSteps, and to emit one message that starts with "OPC Acquired Data Saved Successfully to File". Other text, probably the file name, may follow it.

I'll change the test to pin this down. It should expect exactly one progress entry after the final Poll, `lastPosition` equal to the full step count, and a message prefix check using `rfind(..., 0)` so any trailing detail can vary. The error cause should still read "None". One point still needs checking: a failed save should not produce this success report. That test is separate from this one.